The rules for what happens to the feather wand and the laser pointer when the player switches tools are kept inside the tools-popup handler. The wand going limp and the laser going off and still should be one toy rule, stated in one place with the toys, so other code switching tools can apply it the same way.

Right now selectTool does the putting-away itself. If the chosen tool isn't Tool::featherWand, it clears world.wand.active. If it isn't Tool::laserPointer, it clears world.laser.active and zeroes world.laser.speed. Then it runs whichever toy was picked. The behaviour is correct, but it is toy-state knowledge sitting in the popup code. Anything else that changes tools would have to copy those lines, and it would be easy to forget the speed reset.

I'll move the rule into the toys code next to pointLaser, declare it in the toys header, and include that header here. It takes two booleans, one for "wand in hand" and one for "laser in hand", rather than a Tool value. That keeps the toys code independent of the popup's Tool enum. selectTool then calls it and keeps its run calls unchanged. A test should check that picking a different tool leaves the wand inactive and the laser inactive with zero speed, and that picking the wand leaves the laser off while keeping the wand's state.